Loading a test tree reports failure through a separate error string passed in by pointer, and other loaders in the tool do the same in slightly different ways. I want failures to travel with the result itself, so that callers like the run command can't mishandle or ignore the message.

Right now run_command declares a local std::string error, passes its address to load_tree, gets back a std::optional<LoadedTree>, and prints the string with exit code 2 when the optional is empty. The value and its reason live in two places. The other call sites follow the same pattern: read_target, select_tests with its Selection::error, and the record parser with FormatError. I'm moving all of them to an Expected<T> type that carries either the value or the error text. Under that change, load_tree drops its out-parameter, and run_command has to check the returned object and print tree.error() instead of the loose string.

The behaviour stays as it is: the same message goes to stderr on its own line and the exit code is still 2. Code that reads tree-> later keeps working because Expected dereferences like optional. The file also needs exec_settings.h, which probably now declares pieces that load_tree or the execution path rely on. The matrix command's refuse callback becomes accept, returning a Status. A test should check that a bad tree path still prints the loader's message and exits with code 2.